When a quick run of short notes is sung low, around C3, the note splitter loses the middle notes. The pitch detector hears each note over a span longer than the note lasts, so the pitch never settles onto a flat level. It only slows between two moves in the same direction. As a result, a run of 120 ms notes a semitone apart comes out as one long glide instead of separate notes. Low runs should split into their notes the way higher runs already do. A vibrato's crest, where the pitch turns back, must still not count as a note.

SplitNotes first finds flat holds, where the lightly smoothed pitch stays inside a narrow range for the held span, and cores, and it collects both as Stretch entries. A passing note in a low run fails that test. The detector covers 16.8 periods, which is about 128 ms at C3, so a 120 ms note is smeared into the glides on either side of it. Loosening the flatness bound for every pitch is the obvious fix, but it would start taking vibrato crests and scoops as notes. What sets a passing note apart is its context. The pitch sits a jump below it a little before and a jump above it a little after, or the other way round. A vibrato crest goes out and comes back, so the pitch on both sides lies on the same side of it.

I plan to add a second scan after the flat pass. It slides a window of the held length over touch and keeps a window when four things are true. The window must span no more than PassingCents, which is 30. The frame PassingReachSeconds (100 ms) before the window and the frame that far after it must differ from the window's midpoint by JumpCents or more, on opposite sides of it. The detector span at that pitch, DetectorSpanPeriods divided by the frequency, must be PassingHeardSeconds (80 ms) or longer. And the window must not overlap an existing flat or core. The heard-time limit restricts this to low voices, roughly below G#3, where the smearing actually happens. Higher voices keep the current behaviour.

The loop starts at reach and stops where the after-frame would run past n, so indexing stays in bounds. When a window is accepted the scan jumps to its end, which keeps the new holds from overlapping each other. Because the new holds are appended after the flat pass, flats has to be re-sorted by first before heldBefore and the later steps use it. The header comment needs a paragraph describing this rule. A test should split a C3-range run of four notes a semitone apart, with 120 ms middle notes and 80 ms glides between them.